A ray with a very small direction vector, such as (0, 0, 1e-24) from (0, 0, -5), is reported as missing the unit sphere by sphere_intersection. The ray does hit it, 4e24 of those directions ahead. It should return that true parameter whenever the parameter fits in a float. It should report a miss (0) only for a zero direction or when the parameter overflows float.

Today the MagnitudeSphere test pins down a miss for the 1e-24 direction. That fixed an earlier bug in which d·d underflowed to 0 in float and t became +inf, counted as a hit. Calling it a miss hides the real answer. The hit lies at distance 4 along the z axis, so the parameter is 4 / 1e-24 = 4e24, which float holds easily. I want the intersection worked out in a way that does not depend on squaring the raw direction in float. Likely options are normalizing the direction first and rescaling t by its length, or doing the quadratic in double. Only a t that cannot be represented should fall back to the miss value.

The test needs two magnitudes. At 1e-24 the result should be 4e24, compared with EXPECT_FLOAT_EQ. At 1e-40, a subnormal, t would be 4e40, which is past float's maximum, so the result must be 0.0f. A zero direction stays a miss, and an ordinary direction still hits. In the ray–sphere tests elsewhere, the "nearly singular" 0.01 scaling probably no longer makes a meaningful miss. A sphere flattened to a disc with a zero scale has no inside to hit, so that test case becomes the flat one.